In decimal point mode NORMAL, a plain number such as I2000 or R30 still gets divided by its divisor when it carries an angle or factor, so R30 does not turn 30 degrees. NORMAL should take every number as written, lengths, angles and factors alike. Programs written for such controls then read correctly.

Today ReadValueWithDivisor always calls DivideUnlessPoint on the number text. So in mode NORMAL, "I2000" with divisor 1000 yields 2.0, even though ReadThousandthsValue already takes the number as written in that mode. Angles and scale factors therefore disagree with lengths. The fix is to branch on g_DecimalPointMode. When it is DECIMAL_POINT_NORMAL, the reader converts the text straight with ConvertDouble. Otherwise it keeps the divisor path. I put the check in the shared reader rather than at each caller so that every angle and factor word changes together. I also update its header comment to say "or in mode 3 (NORMAL)".

The existing reader test has to state both sides. In NORMAL, I2000 gives 2000, and the older expectations (I2000 → 2, I2. → 2, I7 with divisor 1 → 7) move under DECIMAL_POINT_NO. The test then sets NORMAL back before the later checks, and position must still be unchanged. Block tests that wrote G51 factors as P2000 or I2000 J1000 in NORMAL now have to use P2 and I2 J1.